Desktop file-type entries, icons and folder actions that were lost (a kill during the delayed write, deleted by hand, or a settings-only restore) stay missing after the program restarts, even though the settings still record them. Each start should bring them back. Separately, adding "MP3" when "mp3" already exists creates a second entry sharing mp3's class, and that should be refused.

Today LoadFileTypes fills the icon folder and writes defaults only when the stored count is "None". It then writes the folder verb, so desktop entries lost since the last run are never rewritten. I want a shell_.refreshDesktop() call before WriteFolderVerb so that the stored record brings them back on every start. There is a catch in the projection. When it decides whether a type is still held, it reads mimeapps.list and drops ids that aren't installed. A missing .desktop file would therefore look like a lost default, and the icon and mime package would be written as not held. So writeFileClass has to treat its own entry as "coming", through handlerOf(ext, true).

In AddFileType the duplicate check compares names exactly. But the class root's keys and the desktop's globs ignore case, so "MP3" beside "mp3" would collide, and I'll make the comparison case-insensitive. A test should delete the mp3 and wav desktop files, an icon and a folder-action file. After a fresh projection and a restart, it should check that they return byte-identical, that mp3 stays checked and that audio/mpeg still defaults to vlmr4_mp3file.desktop.